The report benchmarks build their payslip lines by hand inside each file's generator, each time setting the same base, rates and amounts before encoding. Every benchmark that needs such lines has to repeat this, and the copies can drift apart. There should be one shared definition of a benchmark payslip line.

Today GenererDossier copies each line type from types[(i + k) % kTypes] inside its loop. It sets MontantBase to 2000, TauxSalarial to 0.01, TauxPatronal to 0.02, MontantSalarial to -20 and MontantPatronal to -40, then appends the encoded record to lignes. The shared header in DossierLimites, which already provides EcrireCaissesEtTypes and its own GenererDossier, carries the same kind of line filling. I am adding LigneBanc there. It takes the EnrCotisation by value, so the caller's type table is never touched, and it returns the encoded bytes.

I am making this a helper that returns QByteArray and not one that fills a whole range of lines. Callers differ in how they choose the type index, and they append to their own buffers. The loop therefore keeps its rotation over types and its counters n, PremiereLigne and DerniereLigne exactly as they are. A test should check that the generated file's bytes match what was produced before. Any other benchmark that builds these lines by hand probably needs the same switch.